The serial-bus link builds every MPSSE command by hand: the open sequence, the 18-byte write stream, the 34-byte read stream, the clock divisor and the chip-reset pulses are all byte literals. The link's tests and the board-model tests copy the same bytes again, so any fix to the protocol has to be made three times and kept in step by eye. I want the pin assignments, the 26-bit word layout and the command streams defined once and shared by the link and both test suites. The bytes on the wire and the driver calls the link makes must not change.

Today the link hand-writes its MPSSE commands. `FTD232_sbus_single_write` fills an 18-byte array from `splitWord`. `FTD232_sbus_single_read` fills a 34-byte array that turns loopback off, sends the word, clocks three times, inserts a bad command, frames the read-back and shifts 26 bits in. `OpenandConfigFT2232Hdevice` writes four literal three-byte commands. `SetClkFreq` and `FTD232_sbus_reset_part` do the same kind of thing. The tests build their expected bytes as literals too, and the board-model tests send hand-built streams. Any change to the framing or to a pin has to be copied into every one of these by hand.

My plan is to move the protocol into one header, with a `kovra610::mpsse` namespace for the generic commands and a `kovra610::sbus` namespace for this bus. The link then calls `sbus::writeStream`, `sbus::readStream`, `mpsse::setLowByte`, `setClockDivisor` and `clockBytePulses`. The header should return `std::array`, because the lengths are fixed and known when the code is built. A small `writeCommand` template can then send the whole array in one `writeBytes` call, so each stream still goes out as a single write. `sbusWord` keeps its int signature and its masking and passes the fields to `sbus::pack`. The reply decode moves to `sbus::answerWord`, using `kAnswerAt` and `kReplyLength` in place of the bare 2 and 6.

The same pattern also repeats in the link: query the queue, drain if something is waiting, otherwise make a 0-byte read. It appears after a write, before a read, after a read and in the late check. I will pull it into `takeReported`, plus `takeWaiting`, which does the query as well and ORs the two statuses. I will also split the long open function into `openFirstPort`, `configurePort` and `synchronisePort`, each returning bool, and keep `Delay(0.2)` between configure and synchronise. I prefer this to keeping literal arrays with named constants spliced in, because that would still leave the tests to rebuild streams by hand.

The behaviour has to match in a few places. In the read path, the error test used `reported`, the count from the first query. `takeWaiting` writes that count into `waiting` and nothing else changes it before the test, so `waiting != 1` means the same thing. In the late-byte check, the old code drained and looked a second time when bytes were waiting, and made a 0-byte read otherwise, including when the query failed. Computing `late` first and calling `takeReported(late ? waiting : 0, nullptr)` keeps both paths. `SetClkFreq` must still send the low byte and then the high byte of the divisor. The reset sequence must still send reset low, then idle, then the 0x7D clock-group pulse. The unused `rw` and second parameter of `SetClkFreq` can become unnamed rather than `(void)` casts.

The tests then need to change with the link. Expected writes should come from `bytesOf(sbus::writeStream(word))` and the matching open commands. The board-model tests should use the shared builders, such as `readBackFrame` made from `shiftBytesIn` and `shiftBitsIn`. Some write indices in the fixture's `failCall` and `afterWrite` calls move as well. I need to check how those counts are taken so they still hit the intended write.

The tests should pin down that the open makes exactly seven writes in the old order. A write should still be one write followed by a queue query and a 0-byte read. Stray bytes after a write should still lead to the echo probe and loopback off. Masking wide arguments should still give the same words. Because the expected bytes now come from the same header, at least one check should compare the header's streams against the literal bytes, so an error in the header cannot pass unnoticed.